Today an "MKZ" line in a job always sends the daily Z report straight to the register link. Tests, fuzzing and benchmarks therefore cannot swap that behaviour out. Jobs should run the daily report through something the caller supplies, while real runs keep sending the same Z report as now.

Right now JobInterpreter::lineMKZ calls supervision::runReport with the context's link and operator and Report::ZDaily. That makes the jobs layer depend on the supervision module. Whoever builds a JobContext gets no say in what MKZ does. I want JobContext to carry a reference to a DailyReport interface that lives in jobs. The supervision module then supplies DailyZReport, a wrapper whose run() makes the exact same runReport call. I choose a required reference member over an optional std::function hook such as beforeClosingPayment. A daily Z report always makes sense for a job, so no context should be able to leave it out by mistake.

Every place that brings up a JobContext has to build a DailyZReport over the same link and operator and pass it in. That covers the driver's runJob, the interpreter test fixture, the fixture-replay test, the benchmark, and this fuzz harness. Each of these must include the supervision reports header. The harness keeps its behaviour. A test should check that an MKZ line still produces the ZDaily exchange through the real wrapper, and that a fake DailyReport gets called exactly once per MKZ.